The helper that gives running code a call's argument values and restores the caller's afterwards exists as two near-identical private copies, one here and one in the run-time code builder. It should be a single shared definition, so both places behave the same and any fix lands once.

This file has an anonymous-namespace ArgumentScope. It saves rt.Args(), clamps n to kArgCount, copies the first n values into a local array, and installs an ArgFrame over that array with a count of n, or 0 if n is negative. Its destructor puts the saved frame back. The file that compiles and runs code at run time carries the same class with a slightly different comment. Two copies can drift. The HSV-to-colour conversion repeated in the particle and graphics code is being pulled into one helper the same way.

I'll move the class into code/ArgumentScope.h, keep its behaviour exactly as it is, and include that header in both places in place of the local copies. It keeps deleted copy operations, so a scope can't be copied and restore the frame twice. The header needs Runtime, RValue, ArgFrame and kArgCount visible. A test should check the clamping at kArgCount, a negative n giving a count of 0, and that the caller's frame comes back when the scope ends, including when scopes are nested.